Mouse-button checks across the game code use bare numbers: sometimes a literal 0 passed to MouseClick, sometimes a kLeft or kRight constant that each file defines again. The splash and pause screens should name the left button clearly, and agree with every other caller, so a wrong button index cannot slip in unnoticed.

In this file, SplashProcedure and PauseProcedure call MouseClick(0) in three places. They do this to skip the first logo, to end the splash, and to dismiss the pause window. The 0 means the left button, but nothing says so. Other files define their own copies of the button index, such as kLeft = 0 and kRight = 2, along with cursor numbers. Those copies are being dropped for one shared set of names: kMouseLeft, kMouseRight, and a Cursor enum.

So each of the three calls here becomes MouseClick(kMouseLeft). The behaviour should not change, provided kMouseLeft still means button 0 like the old literal. I still need to confirm that in the header where it is declared, and check that this file can see that header.

There are no edge cases here. Each click still calls ClearMouseState afterwards, as before. A test should check that a left click still skips the splash at both stages and still closes the pause window.